The trapezoid rise time and input decay time lookup, with its error logging, is written out twice: once in EnfToShf and once in SetNewTrapNorm. The two copies can drift apart in behaviour or message text. They should share one lookup that logs the same way for both, while each caller keeps its own return value on failure.

Today EnfToShf and SetNewTrapNorm each call c_pfindc for DPPL_PARAM_CH_TRAP_TRISE and then DPPL_PARAM_CH_TDECAY. Each logs "Can't get Trap Rise Time. Can't calculate ENF." or "Can't get Input Decay Time. Can't calculate ENF." at C_LOG_ERROR and then bails out. The bail-out values differ: EnfToShf returns 0 and SetNewTrapNorm returns DPPL_OK. So a helper can't return the caller's result itself. Instead I'll have it fill two out-pointers and return a bool, and each caller maps false to its own return value.

The helper goes next to channelOf among the internal helpers. It is declared KELSOR_INTERNAL in the internal header, with a comment saying it returns false after logging. Order matters: the rise time is looked up first, and if it is missing, decay is never looked up, the same as now. On the false path the decay out-pointer may be left unset, but both callers return right away, so that's fine. The log text should stay byte-identical, so a test that removes each parameter in turn should still see the same message and the same return value from each caller.